When a charge's due date is changed while the bank still holds the original slip, the overdue listing figures lateness from the new local date. The bank charges from the date it holds until it confirms the change. The listing's penalties and interest should match the bank's.

In TSacado::sqlListarInadimplentes, the variant that lists charges selects the bank-side fields FL_REMESSASTATUS_RECB, VL_JUROSBANCO_RECB and VL_MULTABANCO_RECB. The charge calculation reads those through ParametrosEncargos::daLinha into EncargosNoBanco::doBanco. The calculation is about to take the due date the bank holds, DT_VENCIMENTOBANCO_RECB, from that same row, and use it instead of the charge's own vencimento whenever doBanco returns the bank's amounts and the date is valid. daLinha will read the column by name. Without it in this SELECT, the listing would probably read an invalid date or fail on the missing field, so the overdue list would keep counting from the wrong date.

The fix is to append DT_VENCIMENTOBANCO_RECB to the conditional column list, next to the other bank columns, so this statement carries everything doBanco expects. I'm not rewriting the query around a separate lookup, because encargosDasCobrancas and lerAchadas already take the column inline.

Edge cases. A NULL date yields an invalid QDate, which falls back to p.vencimento. When the bank holds no slip, doBanco returns nothing at all. The non-umSacado branch that leaves these columns out still needs a look, to confirm it never reaches daLinha.

A test should list a defaulter whose slip the bank holds with an older bank date, and check that the days late and the charges follow that bank date.